The outline builder only copes with files that start with the exact 21-byte declaration and are plain single-byte text. A file with no declaration, a byte-order mark, a longer declaration, UTF-16, or non-ASCII text in UTF-8 or Latin-1 loads wrongly or loses its first tag. Processing instructions and DOCTYPEs also swallow the rest of the document as children. Such files should outline correctly.

In BuildOutline I open the file with reader.Open(filePath, 0). The reader then skips a fixed 21 bytes and widens text byte by byte. If Open fails, I ask platform::DiagnoseFile whether the file was too large. The reader is gaining a document-level open that detects the encoding and starts reading past the real declaration. It reports Loaded, TooLarge or CouldNotOpen, so I switch on that result. TooLarge now maps straight to BuildStatus::TooLarge. I keep the DiagnoseFile fallback only for CouldNotOpen, because a failed open can still be a size problem seen from the platform side.

The second issue is structural. "<?pi ...?>" and "<!DOCTYPE ...>" reach NextToken as xtOpen tokens whose name starts with '?' or '!'. No end tag ever closes them, so everything after them nests one level deeper. I check the first character of the name in a small helper, IsDeclarationLike. It returns false when the buffer is null. Such a token becomes a leaf through tree.AddChildJoined with kLeafImage, and the stack is not pushed.

While capturing a DESC, nothing is added. The raw description text already holds the instruction, as the case "<DESC><?pi?><p/></DESC>" shows.

Tests should pin a leading PI and a DOCTYPE, a PI inside a container and one inside DESC, and UTF-8 text in attributes, values and descriptions. They should also cover whole files with no declaration, with a BOM, and in UTF-16 in either byte order. The fuzz helper that counts expected nodes has to use the new open too, instead of asserting Position() == 21.